When the app starts, mixer discovery runs on the message thread during reopenToolWindows, which sleeps between probes. The UI stalls for as long as the probing takes. Start-up discovery should stop blocking the message thread while every interface still gets its probe and the replies still fill the connect page. Shutdown must also let any discovery still in flight finish before the connection and threads are torn down.

Right now discoverMixers sends a probe to each discovery target and sleeps probeGapMs between them. It does this on whatever thread calls it. At start-up that thread is the message thread, from reopenToolWindows, so the message loop freezes for the whole run. My plan is to run the same discoverMixers on its own thread with std::async and keep the future in a function-local static guarded by a mutex. If a new run starts while an earlier one is still going, the earlier one is finished first, so two runs never overlap. A separate finish call waits on the future. I prefer this to turning the sleeps into timer callbacks because discoverMixers stays unchanged for the synchronous callers and tests that already use it.

MainContentComponent::stopThreads has to call the finish step before it stops subscriptions, the link and the queue, because a probe still running could otherwise touch the connection while it goes away. I still need to check that discoverMixers does nothing that requires the message thread. The new test should start discovery in the background and then finish it without pumping the message loop. It should assert that each fake mixer receives exactly one /xinfo, and that the page then reaches two rows once the loop is pumped.